In a frame that has no visible ribbon bar (the classic layout), opening the Customize sheet goes wrong. The Ribbon page's dialog is laid out at 412 by 266 dialog units, larger than the other pages, so the sheet grows past the size those pages were designed for. The sheet also changes size depending on which page is active. The Ribbon page should fit the size of the sheet's other pages in such a frame, so the sheet keeps one size whichever page is shown. Frames with a real ribbon should keep the full-size page.

Right now RibbonPropertyPage always passes IDD to CXTPPropertyPage. The one in-memory template in kTemplates is 412 by 266 dialog units, and its controls come from kItems. A property sheet sizes itself to its largest page. So in a frame whose other pages are smaller, the Ribbon page alone widens and heightens the sheet, and every other page ends up sitting in a sheet bigger than it was laid out for. The ribbon pointer handed to the constructor can be null, or it can be a bar that exists but is hidden, which is how I understand the classic layout keeps one.

I don't want to hand-write a second table of control rectangles, because that would drift from kItems. Instead I'll derive a compact copy at compile time. A constexpr function builds a std::array over kItems, scales x and cx from the full width to the compact width, and scales y from the full height to the compact height. Heights are trickier. Combos, edits and buttons need their text height no matter how big the page is, so I only scale cy for items taller than 20 units, which are the trees and list areas. Single-line controls keep their natural height. The page's anchors already stretch controls when the sheet grows, so the compact layout still works if a larger sheet ends up hosting it. I'll use 260 by 190 as the compact size. The new template goes into kTemplates under kCompactIDD, declared in the header next to IDD. I'll keep the full dimensions as named constants so the scaling reads from one place. The file needs the array header.

Picking the template has to happen before the base class is constructed, so a small helper, templateFor, runs in the initializer list. It returns IDD only when the ribbon is non-null, has a window, and that window is visible. Anything else, including a null pointer, gets the compact template. Checking for a hidden bar matters: a frame that builds a ribbon and then hides it would otherwise get the oversized page.

Integer scaling truncates, so positions round down slightly. That is acceptable, but I should look over the compact page to check that no control ends up overlapping its neighbour or losing its label. Control IDs are copied unchanged, so the handlers and any lookups by ID keep working.

The test should use a frame whose GetFrameRibbonBar returns null. It should open the sheet, step through every page, and for each one assert two things: the page's rectangle is smaller in both dimensions than 412 by 266 mapped through MapDialogRect, and the sheet's window rectangle still equals the one it had when it opened. That pins down both the smaller page and the sheet's stable size.